The benchmark figures are noisy on a shared machine. Wall time is the only thing recorded for in-process scenarios. CPU time is captured only when a child program runs, and it is reported under a child-only counter. The short Load File scenarios take a few milliseconds each, so a single run measures the machine's background load more than the code under test. I want every scenario to report its own CPU time, and I want very short scenarios to be able to average several runs into one sample. That would make comparisons between runs meaningful. The per-operation setup that several bench files copy should also be shared.

Right now a scenario returns a Timed that holds wall seconds, link counters and a childCpuSeconds field. That field is filled only when runProgram spawns something, and runProgram hands the CPU figure back through an optional out-pointer. Scenarios that time code in this process do it by hand: they take std::chrono::steady_clock::now(), call secondsSince, and pass only the seconds on, either to CountingLink::timed or straight into a Timed. So in-process work never records CPU time at all. Because each registered benchmark runs once with manual time, a 10 ms load becomes a single noisy sample.

I'll rename the field to cpuSeconds and have it mean this process's user + system time over the timed part, or the child's time when a program ran. That gives one counter that works for every scenario, reported as cpu_ms. To avoid copying two clock reads into every scenario, I'll add a small Stopwatch class. Its constructor takes wall and CPU time, and stop() returns a Timed holding both. runProgram will return a Timed directly instead of a double plus an out-pointer, which also removes a mildly awkward optional argument. CountingLink::timed will accept a Timed and fill in its counters, so the CPU figure is carried along rather than dropped. Callers of runProgram, such as catImage, still check for negative seconds to detect failure.

For the short scenarios, ScenarioRegistrar gets an optional repeat count that defaults to 1, so existing registrations don't change. The SONOPROG_SCENARIO macro becomes variadic and forwards the count. The registered lambda runs the scenario repeat times and sums seconds and CPU. It reports the per-run average as iteration time and as cpu_ms. It takes the exchange counts from the last run, since each run's counters are its own and are not meant to be summed. I'm choosing this over raising the benchmark's Iterations because a sample should be the mean of several runs, whereas separate iterations would each still be too short to measure cleanly. The Load File scenarios will register with a repeat of 5, since one load lasts about 10 ms.

Several files set up a similar rig; the fullest holds AppPaths, QuietPane, OperationLog, NoLock, CountingPrompter, FixedChooser, NoYield, SystemClock, VirtualWriter, Link and CountingLink. I'll move that into an OperationRig in the shared header, built on a folder name under dataDir(). The Tarn bench will derive from it and add its chip, and Load File will use it as well. The header now needs AppPaths, Clock, Link, OperationLog and VirtualWriter includes, plus chrono for the Stopwatch. One subtlety is member order: log is built from pane, and realLink from writer and prompter, so the declarations must come in that order. Presumably the constructor also does the directory creation, temp setup and writer.open() that TarnBench used to do itself, but I need to confirm that when I write it.

I'm also adding cachedPatternFile, which warms each pattern file once and memoises it by name, so the Tarn bench stops keeping its own static lambda. loadImage will route through it. Because loadImage now returns by value instead of a reference to a static, callers that held a const reference need adjusting, and Load File's image() changes to match.

For checking, a scenario registered with repeat 1 should report what it did before, apart from the renamed counter. With repeat N, the iteration time should be about one run's time rather than N times it. cpu_ms should be nonzero for in-process scenarios and roughly track wall time for CPU-bound work. Exchange counters should equal a single run's counts.